When a feature chart or diacritic table has a value typed with a word processor's minus sign (U+2212), an en dash, or a fullwidth plus, the check only says the value "stores nothing" and repeats the generic "write +, - or 0". It does not say which character is at fault, and it is invisible on screen. Loading the tables also takes such a value as no value without any warning. The check should name the look-alike character and the one to type instead. Loading should warn about every value that stores nothing, with file, line and column, worded exactly as the check words it.

Today the chart lint reports a bad value as "value '…' for feature 'voice' of segment 'p' stores nothing (write +, - or 0)", and an empty field as "empty value … (write +, - or 0)". The diacritic table lint does the same with "(write None, +, - or 0)" for requirement and effect values. The hint in parentheses is fixed. A field holding "−" gets the same advice as one holding "1", although the person almost certainly meant "-" and cannot see the difference. This matters most for files pasted from a word processor, which turns hyphens into minus signs or en dashes.

I want one hint helper that takes the field text and a predicate for what the table actually stores. It maps known look-alikes to the token character: U+2212 and U+2013 (and U+2014) to "-", U+FF0B to "+", and a capital O to "0". It names the pair, as in "write '-': U+2212 MINUS SIGN looks like U+002D HYPHEN-MINUS", only when the substituted field is a token the predicate accepts. Otherwise it returns "" and the caller falls back to the generic wording. Passing the predicate rather than hard-coding "+, -, 0" lets the diacritic table use the same helper with its wider set that includes None. It also keeps the rule "only when the field so written is a token" in one place, so "−1" gets no hint because "-1" is no token either.

The second half is loading. The loader needs the same findings, so I am pulling the value checks out of the lint into a function over the already-read records. One variant takes chart records. Another takes diacritic records plus the tables, since feature names come from the chart. The lint calls it, and the loader turns its findings into warnings. I could re-check values inside the loader, but that invites the two wordings drifting apart. Sharing the function makes "worded as the check words them" hold by construction.

Edge cases. An empty field keeps its "empty value" wording and gets no look-alike hint. A predicate that accepts only "None" must yield no hint for "−". Columns must point at the look-alike field itself: "2:4" and "2:6" in the chart row "p,,−,–,", and "3:6" for the effect in "None,−". A row can mix a look-alike with a correct value, as in "m,,＋,+", and only the bad one is reported.

The chart and table lint tests get these cases: the minus sign, en dash and fullwidth plus in a chart, and the minus sign as both a requirement and an effect in a diacritic table. A new test reads the same text twice, probably because reading consumes the input, and compares the extracted value findings with the full lint output once the unrelated findings are dropped. In the chart that is the repeated segment 'p' at the end. In the table it is b's symbol repeating a's, which sits second in the list. The size assertions (3 and 4) pin down that nothing else differs. I pass 2 to the diacritic record reader, probably the feature count, to match the two names in kNames.

Elsewhere, the hint helper gets its own unit test of the token predicate behaviour. The load test checks that each warning is a Problem with file:line:column, and that a bad value reads as 0 while "+" reads as 1. It also checks that clean bundled-style tables produce no warnings.